The command-line tool is a stub whose main just returns 0. It accepts no commands and does nothing. We want it to be usable from scripts and by support staff. It should read or write a server's INI files exactly as the assistant does, and it should list a server's definitions. It needs usage text and per-command help. Exit codes must be distinct: done, failed, and wrong arguments. That way, problems can be reproduced and inspected without running the wizard.

Right now main ignores its arguments and returns 0, so the binary is only a placeholder. The pieces that do the real work probably already exist as separate units: RunIniCommand and RunListCommand with kIniUsage, a console-backed prompts object, the HostPlatform wrapper and CAssistantApp. What's missing is a dispatcher that reads the first argument as a command name and passes the rest through, with std::cout and std::cerr handed in so the command code stays testable.

The two commands need different amounts of setup. The ini command only needs the host platform, so I pass host.Get() straight through. The list command depends on the definitions the assistant loads at start-up. So I construct CAssistantApp and call Startup, giving it a process context built from argv[0] alone. The tool's own arguments must not be read as the wizard's command line. If Startup fails I return 1, matching the documented "failed" status.

Edge cases. With no arguments I print usage and return 2. An explicit --help, -h or help prints usage and returns 0. For ini, --help or -h anywhere in the remaining arguments prints kIniUsage. An unknown command writes an error and the usage text to stderr and returns 2. The list command's help is probably handled inside RunListCommand and still needs a look. Tests should cover these exit codes, the stream each message goes to, and that the arguments passed on exclude the command name. I'm also rewriting the INI line scanner's line-break search as a plain loop in the same pass.